In .doc files, a table whose rows begin at different distances from the margin comes out wrong. A row whose left edge was moved in is drawn flush with the other rows, so its cells sit under the wrong columns and spans are miscounted. A table whose first row is the indented one is also placed too far in. Such rows should start at the grid column that matches their real left edge, with empty space before them, and the table should begin where its leftmost row does. Word documents built this way should keep their layout when converted.

Right now `rowEdges` records each row definition's cell edges starting from 0 and ignores `pap.tableLeft`. `alignColumns` does the same with the cells' widths: every row's first edge goes in at 0. The merged set of edges therefore acts as if all rows share one left edge. Take a row defined at 1000–2000 next to one at 0–1000–2000. Both begin at column 0, and the first row's single cell takes the first column, which is wrong. Each row's own left edge is lost before the grid is built, and the table's indent, which probably comes from the first row, carries that row's offset for the whole table.

My fix is to keep the edges measured from the margin. `rowEdges` will start at the definition's `tableLeft`. Before the grid is built, I will work out for each row where it starts relative to the table's leftmost row. I'll put that in a small helper, `rowStarts`. It walks the rows and takes each defined row's first edge. A row with no definition keeps the previous row's start, and before any defined row it uses `t.indent`. Then it subtracts the minimum, so the leftmost row sits at 0. Each row's cell widths are laid out from its own start. Each definition's edges are shifted by its start minus its first edge, so both sources of edges agree. Subtracting the minimum, instead of using raw margin positions, keeps the grid starting at 0, which the column lookup and the `tableColumns` code elsewhere both expect.

I only do this for left-aligned, left-to-right tables where the definitions line up one-to-one with the rows. In every other case the starts stay all zero and the old behaviour holds. For centred or right-aligned tables, and for right-to-left ones, a row's `tableLeft` doesn't plainly mean "further in from the left". Guessing there seemed worse than leaving it alone. The mismatch check also protects the indexing into `defined[ti]`.

Once the grid exists, a row whose start is at least `kSameEdge` gets `skipBefore = column(start)`, so a start within the same tolerance used for merging edges is not treated as a skip. The table's `indent` drops by `starts[0]`, so the table begins at its leftmost row rather than its first. I apply that after the `!widths` bail-out, so a table without usable widths keeps its indent untouched.

The other files need a matching change. `Row` needs a `skipBefore` field, and `copyStory` and the dumper must carry and print it. The HTML renderer should emit a borderless placeholder cell spanning the skipped columns. It should also start its vertical-merge column count at `skipBefore`, or merges in shifted rows will pair the wrong cells. `tableColumns` must start a shifted row at its skip column, using a line position that an earlier row has already placed. The DOCX reader has the same idea in `w:gridBefore`, so a builder call to set the open row's skip lets that reader fill the field too. It's worth checking that the .doc path for nested tables and its other consumers of `Row` still aggregate correctly.

The test should build a three-row table with edges 1000–2000, 0–1000–2000 and 2000–3000. It should check that the indent comes out as 0 and the rows skip 1, 0 and 2 columns. It should also check that the middle row's second cell spans one column, confirming that the first row's edges split the grid where expected. A DOCX test with `gridBefore`, a vertical merge running into a shifted row, and a shifted first row would cover the renderer's placeholder cell, its rowspan, and the column widths.